The traffic lamps (TXD and RXD) flicker on and off many times within one burst of events, and each change makes the lamp schedule a repaint. If the lamp is switched off and on again before the event loop gets to paint, the screen would show no difference, yet the lamp still repaints. A change that does stick can cost more than one paint. With several lamps blinking on busy traffic this wastes drawing time. The lamp should repaint only when the face the user would see actually differs from the one last drawn, and then exactly once.

Right now each setter on InstrumentLamp, probably setValue and setOnColor, seems to call update() directly whenever the stored state changes. Qt coalesces several update() calls into one paint, but it cannot tell that the state went back to what is already on screen. So an off-then-on toggle in one handler still costs a full paint. The lamp also redraws its face from scratch every time, even though it only ever has two looks for a given on colour and background.

My plan is to make the setters record only the new state and queue a single deferred check, guarded by an m_checkQueued flag so that a burst of changes queues at most one. When the check runs, repaintIfChanged compares m_value and m_onColor with m_shownValue and m_shownColor, the face last painted. It calls update() only if they differ. I chose this over calling update() and skipping work inside paintEvent, because by the time paintEvent runs the paint has already been counted and the backing store touched. The deferral has to come before update(). I also cache the dark and lit faces in m_faces, keyed on m_facesColor and m_facesBackground, so each paint is just a blit. The cache must be thrown away when the on colour or the palette background changes. The same probably applies to a resize, and I need to check that in the paint code. The shown state has to be recorded in paintEvent, not in the check, so that a paint Qt triggers itself, such as an expose, keeps it correct.

Edge cases: the shown state must start as something that makes the first real paint happen. The lamp must still paint when it is hidden and then exposed. The queued check must not outlive the widget, which a posted call with the lamp as context handles.

The tests count paint events with an event filter. A sentinel sibling widget marks the end of a paint pass, since "no paint happened" can't be waited for directly. One test toggles the value off and on and expects no paint. The other changes the value and the colour together and expects exactly one paint, and the centre pixel must equal darkOf(Qt::red).